The background icon lookup for folder entries brings back only the base image index. Shortcut arrows and other overlays are missing, and hidden files do not get the dimmed, ghosted look Explorer uses. The lookup should carry the overlay and the ghosted state along with the icon, so that rows match what the shell shows.

At present `shell::TItemIcon` is built from a single value, the image index the resolver gets from the shell. Only that index reaches the item once the lookup finishes. The shell can also report an overlay index and whether the item should be drawn ghosted, for example a hidden file. That data is dropped, so a hidden shortcut looks like a plain file. I want `TItemIcon` to carry an overlay and a ghosted flag, set from the same shell query as the index. When the lookup completes, the item's `Overlay` and `Ghosted` fields should be written in the same step as `ImageIndex`. I could make a second async request just for the overlay, but that would double the shell calls. It would also let an item show its icon and overlay at different moments.

The real resolver probably has to ask for overlay and attribute data in its shell call, and that still needs a look. Failing and "no icon" paths should leave both new fields at their defaults. The test should pin three things. A fake resolver returns index 7, overlay 2 and ghosted. A new entry starts not ghosted. Once the index turns 7, the overlay and ghosted state have arrived with it.